A user who installs only the hooks, and never starts the server or runs `nodrel-app init`, gets nothing stored. The capture and checkpoint hooks exit quietly when no database file exists, so those sessions are lost. The hooks should create the database and its tables on first use, the way the server does, and keep the session instead of dropping it.

Today `runCaptureCommand` looks up `NodrelPaths::databaseURL()` and returns 0 right away if `std::filesystem::exists` says the file is missing. `runCheckpointCommand` does the same. Only when the file exists does it open the connection and call `db::ensureSchema`, a step that already allows for a file the server made without tables. So a hooks-only setup never stores anything. The existing test `NoDatabaseNoWork` even asserts that no database file is created. I'll remove that early return in both commands. Instead I'll make sure the parent directory exists with `NodrelPaths::ensureDirectory`, open with `{.create = true}`, and leave `ensureSchema` to build the tables, as the server does. Treating a missing file as "nothing to do" made sense only while the server was assumed to run first, and that assumption is what loses data. The directory step matters because on a fresh machine the nodrel data directory itself probably doesn't exist yet.

In the test file I'll replace `NoDatabaseNoWork` with a standalone test on a fresh `TempHome`, outside the fixture, since the fixture probably sets up a database. The test writes a transcript with a user line and a notable assistant answer, then runs `nodrel capture` with session S1 and cwd `/work/app`. It checks for exit status 0, the stderr line "nodrel capture: 1 memories captured from session S1", one row in `memories` for that project, and one row in `captured_sessions`. The checkpoint path needs the same treatment, and its test coverage still needs a look.